The test helpers that start a tool server, the package server and the collector, each carry their own copy of the same startup code. That code builds the command line with "--exit-on-eof", creates the pipes, reads the first "port=N" line and shuts the server down by closing its input. The copies have already drifted. The collector's destructor closes the input and waits without checking whether it was ever set, and a failed second pipe can leak the first one. I want one shared way for test code to run such a server, so every server tool behaves the same and new ones are cheap to add.

Today PackageServer and CollectorProcess each do the whole job themselves. Each one quotes the tool path under ProgramFolder().parent_path() / "tools" and appends its own arguments and "--exit-on-eof". It makes two pipes and hands the read end of one and the write end of the other to process_.Start as stdIn and stdOut. Then it reads one byte at a time up to '\n', trims a trailing '\r', and expects the line to start with "port=". They differ only in their arguments and error text. Shutdown also differs. PackageServer::Stop checks input_ against kNoHandle, closes it, resets it and waits. The collector's destructor closes input_ and waits with no check. The sdk tests also keep a private ToolPath that RunTool uses.

I want this in the shared test support code as a small non-copyable ServerTool class. Its constructor takes the tool's file name and the tool-specific arguments. It exposes port() and Stop(), and its destructor calls Stop. Next to it goes a public ToolPath(fileName) so RunTool can drop its local copy. I prefer holding a ServerTool as a member over making the two helpers inherit from it. Composition keeps their public surface as it is: port(), Url() and Records() on the collector, and Stop() and LogLines() on the package server. The collector's own destructor can then go away.

The failure paths need care. If the first CreatePipe fails, there is nothing to clean up. If the second fails, both ends of the first pipe must be closed before throwing, so no handle leaks. If the port line is missing or malformed, including when Start itself failed, I call Stop before throwing. That closes input_ and waits on the process. Whether process_.Wait copes with a process that never started still needs a look in platform::Process. Stop returns early when input_ is kNoHandle, but once it has closed the handle it does not reset input_. So a second Stop, for example the one from the destructor after PackageServer::Stop, would pass the check again and close and wait a second time. I should set input_ back to kNoHandle after closing it, as the package server's Stop does now. Also, when the constructor throws the destructor never runs, so the explicit Stop inside the constructor is the only cleanup on that path.

PackageServer has an ordering catch. Its log path feeds the arguments, so log_ must be initialised before server_. That means log_ must be declared first in its header, which I still need to check. The static counter for log names moves into a NextServerLog helper so it can run in the initialiser list. CollectorArguments builds "--port 0 --out …" plus the options. The old collector put the options after "--exit-on-eof", and now they come before it; the tool probably does not care about the order. The collector header now includes the test support header instead of the platform one.

Tests should show that both helpers still report a nonzero port and serve requests, and that PackageServer::Stop followed by destruction does not hang or double-close. They should also check that a tool that prints something other than "port=" gives an exception naming the file, and that the child process is not left running.